When a request head is larger than the server's receive buffer, the server does not notice. It parses whatever fit in one read as if it were the whole request, and acts on a head that was cut off. Such a request should instead be refused with 431 Request Header Fields Too Large. The client must actually receive that answer, so the connection has to close in a way that is not a reset, even while the client is still sending. Heads that are short, or that arrive in pieces, must keep working as they do now.

Right now `handle_client` does a single read into a fixed buffer and passes those bytes straight to `parse_request_head`. It has no idea whether the head's terminating empty line was among them. A head longer than the buffer is therefore cut at the buffer's end. The parser then sees a method and path, and probably a partial header block, and the request is served as if it were complete. Nothing tells the client its request was too big.

I need a check that tells "too big" apart from "arrived in pieces". With one read, a head shorter than the buffer may just be the first segment, and I don't want to refuse it. So I treat a head as over the limit only when two things hold. The read filled exactly `kRequestBufferBytes`, and neither "\r\n\r\n" nor the bare "\n\n" appears anywhere in it. A full buffer that contains its blank line, even at the very end, is still parsed as usual. A shorter read is parsed as far as it came, the same as today. I could loop and accumulate reads until the blank line appears, but that is a bigger change to how requests are read. The limit is the buffer size either way, so one read that fills the buffer is enough evidence.

The refusal is harder than sending the 431 head. If I close the socket while the client's unread header bytes are still queued, the kernel probably sends a reset, and the client may discard the 431 before reading it. So after `send_all` succeeds, I shut the write side with `SHUT_WR` so the client sees end-of-stream after the answer. Then I read and discard whatever it still sends until it closes. Draining must be bounded, or a client that keeps sending would hold the thread. I set a receive timeout of two seconds and stop after 1 MiB drained. The loop also stops on EOF or error and retries on EINTR. `set_receive_timeout` already exists further down the file, so I move it above the new code that uses it. An error from the drain is not reported; only a failed send is returned. The 431 response carries `Content-Length: 0`, like the 403 one.

For edge cases, the drain buffer is the same size as the request buffer and lives on the stack, which is worth a look if that size ever grows. A client that sends a head filling the buffer exactly with the terminator as its last bytes must not be refused, and the `find` calls cover that. Any other place that uses the same read-then-parse pattern probably needs the same treatment, and I should check.

Tests should cover these cases. A head longer than the buffer with no blank line in the first buffer-full gets a 431 and then a clean EOF, not a connection reset, even while the client keeps writing. A head that exactly fills the buffer and ends in "\r\n\r\n" is served normally. A small request still gets its usual answer. A client that never stops sending is cut off once the drain limits are reached.